Text read from import files (invoice numbers, descriptions, contractor names) can reach the message boxes at the end of a run with raw control characters in it. A NUL in an invoice number, a carriage return, or an escape sequence ends up in the box. There it may cut the text short, garble the layout, or simply be invisible, so the user cannot see what was wrong with the value. What is wanted: every text a box shows has its control characters made visible as recognisable symbols. The box's own line breaks and tabs must still work, and ordinary text, including Polish letters, must come through unchanged.

The import windows build their end boxes from values taken from the file. As far as I can tell, those values go in as they are. The NUL case shows the problem most clearly. A number like "HK/1", NUL, "01/2025" is refused as a key, and the box then has to name it. Written raw, the name may stop at the NUL or look like "HK/101/2025", which is a different number. I want one function, TekstDoOkna, that every box text passes through just before it is shown.

I could drop the control characters, but that would make "HK/1␀01" look identical to "HK/101" and hide why the document was refused. Instead, each C0 character maps to its Unicode Control Picture: NUL becomes U+2400, CR becomes U+240D, ESC becomes U+241B, and DEL becomes U+2421. The C1 range (0x80 to 0x9F) has no pictures, so those become U+FFFD. Newline and tab are left alone, because the boxes use them for their own layout. CR is not kept. The boxes are composed with \n, so a stray \r can only come from the data. Everything else passes through untouched, including "ł". An empty string stays empty.

The test should pin down these exact mappings case by case: plain Polish text, the NUL inside an invoice number, \n and \t kept, CR, ESC and DEL shown as pictures, 0x85 shown as U+FFFD, and the empty string. It should also check, for every output, that no character below 0x20 other than \n and \t remains, and nothing from 0x7F to 0x9F. The window tests then check that the end box contains the pictured number. In the same file, two `if` statements wrap a lone EXPECT_EQ. That macro probably expands into an if/else, which invites dangling-else warnings, so I am adding braces around both.